The disc-fit messages in the burn code never show up for translators. The capacity text ("%1 of %2 GB", "%1 of %2 min") and the overfull warnings for audio CDs and single- and dual-layer DVDs stay in English in every locale. The same holds for the DVD and CD verification messages and the image target checks. These strings should be picked up by the normal translation extraction under their existing contexts, so translators see them and users get localised text. The wording and the filled-in values should not change.

Right now each of these burn files has its own small `translated(const char *text)` helper. It forwards to `QCoreApplication::translate` with a fixed context: "Burn::DiscFit" here, and "Burn::DvdVerify", "Burn::TargetCheck" and "Burn::CdVerify" elsewhere. At runtime this looks up the text correctly. The trouble is extraction. lupdate scans the source for calls to `tr` and `translate` with literal arguments. It has no way to know that a local helper taking a `const char *` is a translation call. So none of these messages probably ever reach the .ts files, and the runtime lookup has nothing to find.

One option is to keep the helpers and teach lupdate about them through a function alias in the build setup. That ties correctness to a build flag that is easy to forget and applies per project. Another is to wrap each literal in `QT_TRANSLATE_NOOP` and keep passing it through the helper. That doubles the ceremony at every call site. Calling `QCoreApplication::translate` directly with the context and the literal is what lupdate understands without any setup. It also costs nothing at runtime, because the helper was a plain forwarder. So I remove the helpers and write the context string at each call.

The context strings must match the old ones character for character, so the lookup context stays the same. Some messages are split across adjacent string literals. lupdate joins adjacent literals, so they can stay split for line length. The `.arg` chains keep their order and arguments, for example `shownEstimate(fit, 60, 1)` with `std::floor(fit.capacity / 60)` for CDs, and the locale-formatted estimate with `gigabytes(fit.capacity)` for DVDs. In DiscFit the helper sits next to other definitions, as in CdVerify and unlike TargetCheck, where it is alone in the anonymous namespace. I still need to confirm no other file declares or calls it before deleting it. The same rewrite goes into the DvdVerify, TargetCheck and CdVerify files. After that, lupdate has to be rerun so the .ts files get the new entries.

A test should check that `fillText` and `overfullText` give the same English output as before for an audio CD, a single-layer DVD and a dual-layer DVD. Ideally a check on the regenerated .ts file should confirm that these source texts appear under "Burn::DiscFit".